The file open and save dialogs only list the matching files of one folder, so a user cannot move to another folder. Users should be able to go up, go home, double click a folder, or type a path, "..", "~" or a pattern like "*.txt", as in Windows.

Today FillList walks the current directory, keeps only regular files that match the selected filter's patterns, sorts them and fills the list. The dialog never changes s.dir, so the only folder a user can reach is the starting one. I want folders listed before the files as "[name]" rows, with "[..]" whenever the folder is not the root. Double clicking a folder row goes into it. Two buttons, given ids in the header next to the other control ids so tests can click them, go up and go home. OK with a typed folder, "..", "~" or a path, absolute or relative, navigates instead of returning. A typed pattern filters the list until the filter combo changes.

Reading the folder should fail as a whole, so an unreadable folder leaves the dialog where it was and shows a message. The header comment needs to describe all this. A test should cover each route, the case-insensitive typed pattern, and a folder deleted after it was listed. The existing test now expects "[..]" first.